The user profile editor has nothing in the shared record layer to work with today. It cannot list user records, find a user by NIK, save a profile's slots, delete a user, or learn how wide each text slot is. Without that, each screen would need its own SQL for the user rows of EXTENDEDDET. Lengths could not be checked before saving, and overlong input would only fail at the database.

The header already collects EXTENDEDDET helpers such as stampStatus and makeWritable, so the editor's needs belong here too. I need a users query for EXTENDEDTYPEID=2 and a NIK read from INFO1. Look-up uses query.locate on INFO1 with an exact match, since NIKs differ by case and blanks. The profile columns go in one ordered table pairing each INFOn column with a UserRecord member. Saving can then loop over that table with a pointer-to-member. The editor can walk the same table to check widths, instead of a second hand-kept list. Saving edits the current row by its key, through makeWritable and post. It leaves the NIK and status slots alone and returns 0 when the row has vanished. Deleting runs a keyed delete through the connection and also reports 0 for a row that is already gone.

Slot widths come from the database's own catalogue rather than hard-coded numbers, so a schema change is picked up. Columns with no character length are left out. A test should check three things: locateUser does not match a NIK that differs only in case, writeProfile touches exactly the listed columns, and readSlotWidths maps trimmed names to widths. The editor itself, and probably a check for characters the text codec cannot encode, still need wiring.